The keypad table used when Num Lock is off is hard to check by eye. Its nine entries wrap at an arbitrary point, so confirming which virtual key each keypad digit 1–9 produces means counting positions. It should be readable at a glance, with no change in behaviour.

In KeyAtPlace, keypad scancodes from SDL_SCANCODE_KP_1 to SDL_SCANCODE_KP_9 with Num Lock off index into the unlocked array at place minus SDL_SCANCODE_KP_1. The array holds VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR. Today it breaks after five entries and then four. Checking that key 5 gives VK_CLEAR, or that 9 gives VK_PRIOR, means counting. A wrong order here would be easy to miss. I want three rows of three, each with a comment naming its digits (1 2 3, 4 5 6, 7 8 9), and the element order left exactly as it is.

I considered laying the rows out the way a physical keypad looks, with 7 8 9 on top. That would put the visual order against the index order and invite a wrong edit, so the rows follow index order. A switch on each scancode would also be clear, but it is wordier and the table is already correct. KP_0 and the Num Lock path are outside this range and stay as they are. No behaviour changes. A test should still fix the mapping of each keypad digit with Num Lock off, so any later reordering gets caught.